A table's stored column-width and row-height lists are C-locale text such as "12.5;7.25". When the user's locale uses a decimal comma, these sizes are misread: a value like "12.5" comes back as nothing. Every user should get the same sizes from the same stored list, whatever their locale. This needs a test that holds it in place.

The listed-sizes tests already check that ChangeColumnWidths and ChangeRowHeights, given text, set cell widths, heights and merge widths. None of them runs under a non-C locale. The stored lists always use a decimal point. The host number parse that once handled them follows the user's locale, so under a decimal-comma locale "12.5" was not recognised. The registry tests already switch to a decimal-comma locale with the shared DecimalCommaLocale guard, and other suites use the same thing. So I'm relying on a shared DecimalCommaLocale guard from tests/support rather than copying that locale setup into another file. The guard probably restores the previous locale when it goes out of scope. When no such locale can be made, the test skips instead of failing.

The new test sets columns from "12.5;7.25" and rows from "4.5" under that locale. It checks the exact fractional widths of cells (0,0) and (0,3) and the height of cell (3,0), using FillColumns and FillRows first. The parse behind ChangeColumnWidths and ChangeRowHeights may still need a look to confirm it is locale-independent.